Building the directory tree gets slow when many paths are added, especially under wide directories with hundreds of subdirectories added in no particular order. Each added path does far more string work than it needs, and splitting paths costs more than it should. Adding a path should stay cheap however wide the tree grows. Each directory must still get exactly one node, named exactly as in the path. Re-adding a path must still report that nothing new was made, and every node's key must still find that same node, since scans of large shares depend on this.

Today AddPathToTree prefixes the path with "/" and splits it. It adds the root through NodeExists and Add when the root is missing. It then builds a full key string for every component, so each key is the previous one plus the piece plus "/". It searches backwards with objTree.Find on key.left(...) for the deepest node that already exists, and adds the rest with explicit keys. The result is set only for a node made in that loop whose piece is the last one. So a path that already exists returns 0.

The cost is in the keys. Each added path builds and copies a prefix string per component and hashes or compares whole keys during the backward search. That assumes the model stores a key per node. I would rather have the model find or make a child by its text under a known parent, through a call like objTree.Make(parent, text, image, made), and work out a node's key when asked for it, through tree.Key(i). Each component then costs one lookup among its parent's children and no string building. The root becomes just another Make under 0, with key strRootText + "/", the same as before. With an empty root text the parent stays 0. Whether keys under a rootless tree keep exactly their old form still needs a look in the model.

In the loop I split strPath itself. The old leading "/" only produced an empty first piece that was skipped anyway, so I can walk from index 0 and skip every empty piece. Doubled separators and the "//" of share paths still make no nodes. last is still the index of the final piece, so intLeafImage goes to the same node as before. The result needs both made and i == last, which keeps "0 when nothing new" intact. Anything that read a stored node.key, such as the tree tests' Nodes helper and the share-path assertion, moves to tree.Key(i), and the model needs Make and Key.

In SplitString I drop the reserve. It counted delimiters in a whole separate pass over the text. I also search for a one-character delimiter as a QChar, which is the common "/" case. Each search still starts at at + 1, so overlapping delimiters are found as before.

A test should add 300 subdirectories of one directory in a scrambled order, mixed with repeats among 5 subdirectories of another. It should count 305 made paths and 308 nodes: the root, the two parents and the 305 leaves. Adding every path again should return 0. Find(Key(node)) should return node for every node, and an absent key should give 0. The existing share-path and model-tester cases should keep passing unchanged apart from reading keys through Key.